The table-driven tests name their local case struct plain `Case`. Everywhere else in the codebase, types take a leading `T` (`TBuildVerdict`, `TStation`, `TWallPanel`), so these structs break the convention. The test suites should follow the project's naming rule consistently, so readers and tooling see one style. The tests must behave exactly as before.

In this file, three updater tests each declare a function-local `struct Case` and a `std::vector<Case>` of rows. Those are `AMissingModeOrValueIsIncomplete`, `BuildsCompareAsVersionNumbers` and `TheRecordedBuildIsTheNewerOfTheTwoFiles`. Every other project type the tests touch carries the `T` prefix, for example `TBuildVerdict`. The bare `Case` is the odd one out. The same pattern recurs across many test files, so I am renaming them all together rather than leaving a mix. In some files the name also appears in range-for loops and braced temporaries like `Case{...}`, and I change those too. Here, though, the tests probably iterate with `auto` or by index, because only the declaration and the vector's element type mention the name.

I am keeping the structs local to each test rather than hoisting them into a shared helper. Their fields differ per test, and locality keeps each table readable. Renaming cannot collide with anything because each struct is scoped to its test body. No rows, fields or assertions change, so the existing tests must still compile and pass unchanged. That is the only check this needs, and no new test is warranted.